Screen sharing should go through the program's own picker. The engine's built-in screen capture takes the whole screen without asking anyone, so a source should only become capturable after the user picks it, and only for the page and document that asked. Today the picker's choice just goes back to the page and nothing records it, so it cannot serve as a grant. The picker also lists its own window among the sources, which makes no sense to offer.

Right now picker_sources takes no arguments and hands every entry from collect_screen_sources(true) straight to the display picker plugin, and the plugin is built with only that lister. Nothing on the application side learns which source the user picked. To let the page capture only what the user chose, I want a second callback beside the lister, picker_chosen, which records the chosen source id against the window label and document in commands::capture_grants(). Binding the grant to the label and document, rather than to the window alone, probably means it ends when the page reloads or navigates away. What capture_grants does with the record and how it checks it later still needs a look.

For the self-exclusion, the plugin passes the dialog's winId() to the lister, so picker_sources takes a std::uint64_t and skips the source whose id equals "window:" + (id & 0xFFFFFFFF) + ":0". I'm assuming the screen-source ids use that form, with a 32-bit window number and a trailing 0. That needs checking against collect_screen_sources, because if the form differs the filter quietly matches nothing. Tests should check that the picker window never appears in the list, that other windows still do, that a cancelled picker records no grant, and that a pick records the id under the right label and document.